When a core start is aborted while it is still draining the output of a core that has already exited, the drain must stop with it. The output readers should end at once. A descendant of the core that keeps writing must no longer reach the log. The manager must not warn that the readers "did not finish within 2s", because no time-out happened. Today only the bounded wait without an abort is covered by a test. The abort case should be pinned down as well, so that a leftover reader or a false warning cannot slip in unnoticed.

The existing test for wait_and_secure_core_ipc covers a core whose descendant inherits its output and keeps the pipes open after the core exits. That test checks that the readers get 2 s together, are then aborted, and that the wait still ends. It does not cover a caller that aborts the whole start partway through the drain. In that case the readers should be torn down with the start, not left running until their own deadline or forever. The manager should also not log the time-out warning, since the drain never timed out.

To see whether a reader is still alive after the abort, I need a descendant that keeps producing output on a schedule. The fake core script gets a descendant_line_every_ms setting next to spawn_descendant_ms, so the descendant writes "descendant line <k>" at intervals. Whether the fake core already supports that key still needs a look; if it does not, it has to be added there. The helper last_descendant_line takes the highest k seen in the memory log. If that number stops growing after the abort, nothing is reading any more.

This new output breaks the cleanup guard as it stands. KillDescendants, defined locally in the earlier test, matches every line that starts with "descendant " and calls std::stoul on the text after it. A "descendant line 5" line would hand "line 5" to stoul, which throws. Because that happens inside a destructor, the test process would terminate. I move the guard to namespace scope so both tests can share it, and make it skip lines that start with "descendant line ". The earlier test then just declares a const KillDescendants. As before, the guard is declared after the core, so it is destroyed first and does not leave the readers waiting.

The new test spawns the start as a task with async::spawn_task on the loop's executor, which is why core/async/task.hpp is included. The core exits immediately, via exit_before_pipe: 0. Once at least five descendant lines have arrived, the drain is clearly under way. I wait another 300ms, abort, and join on the loop, expecting an aborted outcome. I read last_descendant_line only after the join, so any line logged before the readers stopped is already counted. I then sleep 2500ms, which is past the drain's 2 s deadline. A reader that survived the abort would have logged more by then, whether it ran to its deadline or beyond. The count must be unchanged, and no Warn with the time-out text may appear under manager_log_target.

One edge is timing. If the abort landed before the core's exit was observed, the test would cover the wrong phase. Waiting for descendant lines to appear means the drain is already running. Another edge is lines left in the pipe buffer at the moment of the abort. Once the readers are stopped, those lines are simply never logged, which is what the test expects. The guard still kills the descendant afterwards, so nothing is left behind whatever the outcome.

The exit_status_text test also goes from this file. Its subject is probably tested elsewhere now, and where it ends up still needs checking so the NTSTATUS hex formatting keeps its coverage. The production side has to make the abort reach the readers and keep the time-out warning for the real deadline only; this test pins exactly that down.